The sACN receiver only acts when a packet arrives. Anything that should end after a stretch of time therefore hangs until more traffic comes in: sampling periods, waits, and sources that have gone silent. Those ends should reach the frame store promptly, within a frame or so, even when no packets arrive.

Today acnnet drives the merger from readPackage. The merger's sampling periods, waits and source losses are therefore only noticed when a datagram arrives, so a universe whose last source stops never gets its merged output rewritten. The fix needs a clock-driven path. The receiver already keeps time through m_clock, and configure now takes the current time. So I am adding a tick method that takes the current time and hands any universe bytes it settles to the store as the sACN writer, under m_mergerLock, the same way packets do. A QTimer driving it at 100 ms is fine enough to end a period within a frame or few.

The timer is a child of the receiver so it moves with it into the receiver thread. It must be started and stopped there, inside setFrameBuffer's handed-off call: it starts when a store is attached and stops when the store is cleared. tick also checks for a null store in case a timeout is already queued. A dedicated thread would be more machinery than this needs. A test should pin down that a lost source's universe gets rewritten after time passes with no packets, and that nothing is written once the store is detached.